Replacing a file with WriteFileAtomically does not keep that file's permissions. The account password sits in the daemon's asset table and its journal under UserData, so once the table is rewritten whole, other users may be able to read it. A replaced file should keep its old mode. A caller should also be able to ask for an exact mode that ignores the old file and the umask, so the table always ends up readable and writable by its owner only.

WriteFileAtomically writes the new bytes to a temporary file beside the target and then puts it in the target's place. A step that fails leaves the old target untouched and removes the temporary file. The temporary file is probably created with the process's default mode after the umask, and the replacement swaps that mode in too. So a target that was owner-only comes out with whatever the umask allowed. That is why the account files lose their restriction after the daemon writes the table whole.

I want to set the mode on the temporary file before it replaces the target. Changing the target afterwards would briefly expose the new file, and it could fail after the replacement is already done, which breaks the all-or-nothing promise. With no mode given, the temporary file copies the existing target's permissions. A brand-new file with no mode given keeps today's default. With a mode given, it is applied exactly through an explicit chmod, which the umask does not touch. A given mode also replaces a wider old mode, so a target open to everyone still ends up 0600. AssetTable::SaveAllLocked then passes an owner-only mode for the table. The journal also holds the password, so how it is created still needs a look.

The unit test covers three cases. A 0600 file keeps 0600 after replacement. A file open to everyone becomes 0600 when 0600 is given. A fresh file written with 0600 gets exactly owner read and write. The end-to-end test registers an account and checks every regular file in UserData that contains the password, once while the daemon runs and again after StopDaemon, requiring at least one such file in each pass.